The profile sampling routine in CTerrain::SampleProfile does everything for each sample in one loop: distance, walk-lookup versus direct height and zone fetch, no-data cleanup, the running maximum height and the earth-bulge term. The nesting makes the loop hard to read and keeps the compiler from vectorising the purely arithmetic parts. Split it into clear stages so the fallback rule and the bulge maths each stand alone, and so distance, maximum height and bulge can be computed in tight loops. Every profile field must come out exactly as it does today, in both coverage and normal mode.

Right now each iteration computes d = i * s and stores it in profile.distance. It takes zone and height from walkZones and walkHeights only when i < walked, the zone is non-negative and the height is not CWalkLookup::kUnsure. Otherwise it calls path.PointAtRange and asks zoneMap and terrainStore directly. It then maps noData and voidValue to 0, writes earthBulge, which is 0 in coverageMode and at the first and last sample and uses the sqrt formula elsewhere, and updates maxHeight. Only the lookup is irregular, and the cheap arithmetic is tied to it.

I plan four passes. The first fills distance. The second does the zone and height fetch. There I default to zone -1 and kUnsure when i is at or past walked, so one test, zone < 0 or h == kUnsure, covers all three old fallback cases, and PointAtRange reads distance[i] in place of a local. The third takes the maximum over height. The fourth writes the bulge: a std::fill of 0.0 over the first n entries in coverageMode, and otherwise the same sqrt expression with the endpoints set to 0. I keep the arrays in profile and bind local references instead of adding scratch buffers. Filling with begin() + n assumes earthBulge already holds at least n entries, which the old indexed writes assumed too; I should still check how it is sized. midPathBulge stays as it is.

Tests should compare whole profiles against the current behaviour, field by field, in several cases: walked == n, walked < n, and walked == 0 when interpolating; samples with a negative walk zone or a kUnsure height; heights equal to noData or voidValue becoming 0 while maxHeight still sees the cleaned values; and coverageMode against normal mode for earthBulge, including that the endpoints are 0 and an n of 1 or 2.